Painting materials with the physical properties dialog is confusing. The pointer shows only whether painting is on, so when the tool cannot paint, the student drags and nothing happens, with no reason given. The dialog can open over the drawing area the student needs to paint in. If a temperature view is showing, painted materials change nothing on screen. Opening a new problem keeps the last material typed and the last segment's limits. Painting should always say plainly whether it is on, off (and why) or closed, and it should happen where its effect can be seen.

Today the properties dialog reaches the form through SetPaintPointer(bool engaged). That call either puts up PaintingCursor() on Draw or unsets the cursor, and it says nothing else. The bool cannot tell "the dialog is closed" apart from "the dialog is open but cannot paint right now", so in the second case the student gets the normal pointer and no explanation. The status bar cannot help either. The event filter clears it on Leave from any widget with a long hint, so any message about painting would be wiped the moment the mouse passes over a toolbar button.

I want to replace the bool with three states: Engaged, Off with a reason string, and Closed. Engaged sets the painting cursor and a status text telling the student to click or drag over volumes. Off shows Qt::ForbiddenCursor and "The paint tool is off: " followed by the reason. Closed unsets the cursor and clears the text. When the text was already empty, Closed returns early, so it does not wipe some unrelated status message. I keep the text in a paintStatus member, and the Leave handler shows paintStatus again instead of clearing the bar. That way hints still come and go, and the paint state comes back after them. The interface in the header changes with this, and the dialog's side has to send the new states and reasons. That still needs a look.

For the view, the dialog also reports when it is shown or hidden. On show, if the view is not Media and nothing is remembered yet, I remember the current view and switch to Media. On hide, I go back only if the view is still Media. If the student picked another view meanwhile, that choice stands. Temperature and Isotherms need results, so I restore them only when manager is set. Otherwise the student stays on the materials view instead of landing on an empty result view.

For placement, the first time PhyPropBtnClick opens the dialog (when it is not already visible), I move it beside the window frame, within the screen's available geometry. I skip the move if screen() is null. After that the dialog opens where the student left it. LoadProblem calls Reset on both the properties dialog and the segment dialog, and those methods need checking on the dialog side. Tests should pin down the following: the Leave handler restores the paint text; Closed with an empty text leaves the status bar alone; the view switches to Media and back; the restore is skipped after a manual view change; a temperature view is not restored without a manager; the dialog is placed only once; and loading a problem resets both dialogs.